The records tests keep their own scratch folder built on a Qt temporary directory. Line runs inside them need a suite file, stub utility and measurement commands, and the line tests already set those up. The records tests should share the line tests' scratch and line setup rather than keep a separate one.

Today RecordsScratch owns a QTemporaryDir and offers a string path(name) helper. RecordsStore::target() builds the SQLite target from scratch.path("records.sqlite"). I am rebasing RecordsScratch onto the line tests' Scratch so that it writes the line suite XML and prepares stub util and measure scripts. Scratch's path() probably returns a filesystem path with no name argument, so the old path(name) cannot stay. I add an at(name) helper that joins the name and returns a string, and I switch target() to scratch.at("records.sqlite"). I also need to check any other callers of path(name) in the records tests.

While I am in the file, the capability loop has a one-line `if (cpk) EXPECT_NEAR(...)`. EXPECT_NEAR is a macro, and putting it unbraced under an if can trip dangling-else warnings, so I brace it. Its behaviour does not change. The tests should still create the database inside the scratch folder, and the capability cases should still compare within 1e-4.